Command handlers look up their arguments by string literals such as "url" and "metric". These repeat the member names that the command table already declares. A typo or a renamed member is only caught when the command runs. Handlers should read arguments through the table's own declarations, so each member name is written once and the page contract has a single source.

Right now open_external_url calls call.args.text("url") and startup_metric calls call.args.json_value("metric"). These literal names have to match the table's ArgRule entries by hand. CommandArgs is moving to take a const ArgRule& instead of a member name, and its find also checks the type that was asked for. Once that lands, the string calls will no longer compile. So both handlers here switch to command_args::kUrl and command_args::kMetric. Those are the same rules the table lists for these commands, probably through arg_lists. I could have kept string overloads alongside the new accessors. I'm not doing that, because it would bring back the duplicated names this work is meant to remove.

Nothing about behaviour changes in this file. is_openable_url and the error texts stay as they are. The settings handlers in the other file are changing the same way. A test should check three things: a handler asking for a rule the table doesn't list for its command throws, asking through the wrong accessor type throws, and the dispatcher turns either case into an error answer. It should also confirm that open_external_url still refuses unopenable URLs.